The store invoice needs a new column layout in which each field has a fixed column, and a value that overruns its column pushes the rest of its line to the right. The current writers can only append numbers into padded fields, so there is no way to know a number's width before placing it. Amounts and integers, together with their "$" or "%" signs, need to be available as text first, so they can be aligned to a column.

Today ajouterMontant and ajouterEntier write straight into a Bloc at its end, padded to a width or left as is when the width is 0. That works when every field follows the one before it. The new store layout places values with placerGauche and placerDroite, and those need the value's full text, sign included, so they can right-align it to finColonne or move it one blank past a wide neighbour. I don't want separate formatting code for this. I'll reuse the same writers, pointing a small Bloc at a fixed buffer inside a Nombre, with width 0 and left alignment. Then I append the suffix and record the length.

The buffer is tailleNombre + 8 bytes, so the suffix has to stay short. "$", "%" and "" are the ones I expect. This is probably fine, but I should check that tailleNombre covers a negative amount at its widest. Tests should pin down a negative amount, zero, a large integer, and what the default suffix gives, "$" for texteMontant and nothing for texteEntier.